When memtally scans a module today, anything it reads doubtfully goes by without a word. That includes a physical line cut because it is too long, a routine missing its End line, UTF-16 text, a NUL byte that ends the file early, and calls or task starts it cannot count. The scan also does not know where the module stands in the project, or which project modules a qualified name might point to. --check, --path and the generated documents need these warnings and that context so users can trust the counts or fix their sources.

scanModule gets the table, the LineReader, the file name and the options. Neither has anywhere to put a warning, and a caller cannot tell whether a module failed to open. I want to add one small context object with both entry points defaulting it to empty. That keeps existing callers and tests compiling unchanged. It holds the module's position among the project's modules, a WarningLog pointer and a ModuleQualifiers pointer. When the warnings pointer is null nothing is collected, and when the qualifiers pointer is null none are looked for. I prefer this to more positional parameters because the set will probably grow, and a struct keeps the signatures stable. processModule should also return whether the file opened, so the caller can account for skipped modules.

There are two passes over each module, and each warning must be recorded exactly once. So the definitions pass records reading problems and the calls pass records uncountable calls and task starts. The scanner's ModuleScan keeps a reference to the context and a utf16 flag. When the flag is set, the NUL-end warning is suppressed, because UTF-16 text is full of NULs and would otherwise produce a second warning.

Tests should pin down several things. A line over 511 characters warns once, at its line number, in the definitions pass only. A UTF-16 file gives a single warning at line 1 and no NUL warning. A null warnings pointer records nothing. The return value is false for a file that cannot be opened. The callers behind --check and --path still need a look to pass a real context in.